The app has no weather forecast endpoints, so the planner cannot show whether a night will be clear. The server should offer forecast data over HTTP, fetched from a configurable upstream and cached on disk under the data directory, just as object images are. Shutdown must stay clean: forecast work should be stopped before the server's workers and the database go away.

Today App owns an ImageFetcher built from data_dir() / "imgcache" and image_services_from_env(). The destructor calls stop_fetching(images) before it joins the warm-up thread and stops the server. create_app then registers the route groups in the order of the route table. Forecasts fit the same pattern. I mean to add a ForecastSource member, built from data_dir() / "forecast" and a base URL from forecast_base_from_env(), and a register_forecast_routes(router, db, source) declared beside the other register_* functions. I am going with a member that lives for the whole app, not a function-local or a global. The server's workers hold a reference to it, so it has to be declared before the server and outlive its workers, just as images does. I place it right after images for that reason.

In the destructor I call stop_forecasts(forecasts) next to stop_fetching(images), before the joins and server.stop(). Any transfer in flight is then cut short rather than holding up the server's shutdown. I still need to check that stop_forecasts is safe to call when no request has been made. A test should register the routes and answer a forecast request from the cache directory. It should also check that the app is destroyed promptly while a forecast fetch is still pending.